The preferences still default to fixed Windows locations ("C:\Quake2\colormap.pcx" and two folders under "C:\Program Files\VRK") that most users do not have. A fresh install therefore points at files and folders that do not exist. Each setting's key and default is also written out again wherever it is read, so the dialog and other readers can drift apart. The model loader also reads settings on its own. An unset palette path or map folder should mean "none chosen". Every setting should have a single key and default that everything uses. The folder-scan policy for models without skins should come from "DirScan_Prompt", with any out-of-range value treated as "ask".

Right now the header defines kPrefPaletteDefault, kPrefPhongDefault and kPrefEnvDefault as hard-coded Windows paths and uses them as the initial values of Preferences. The other member defaults are literals: 2 for dirScanPrompt, kIntroRandom, true for customCursors. LoadPreferences then repeats each section, key and default in its GetInt and GetString calls, and clamps dirScanPrompt to 0..2 there. The MD2 loader carries a Profile& in Md2Context and passes the profile into MakeTemporarySkin, so it also reads settings itself.

The settings now have one definition each, in platform/profile_keys.h, and Preferences should start from those definitions: the kPalettePathSetting default, kDirScanPromptSetting's, and so on. The struct, LoadPreferences and SavePreferences then cannot disagree. The string constants go away because an empty path now means nothing is chosen. The booleans compare the definition's default with 0, which matches how LoadPreferences reads them. I am not keeping the old named constants as aliases. Any other code that still uses them needs a look and should move to the setting definitions.

For the loader, I am giving it plain values instead of a profile: a SkinScan in Md2Context and a palette path, where empty means the grey ramp. Whoever builds the context has to fill these in. SkinScanPreference(profile) gives that caller the policy, and putting the range check there makes the dialog and the loader treat the stored value the same way. LoadPreferences then takes dirScanPrompt as the enum's integer value instead of clamping it again. Values 0, 1 and 2 map to Always, Never and Ask. Anything outside 0..2, including negatives, maps to Ask, and so does a missing key, since the default is 2. The folder browse helper should take a StringSetting rather than a raw key.

The tests need to pin down several things. A fresh profile should load empty palette, phong and env paths, intro number 8, an empty WAV and dirScanPrompt 2. Stored values 0, 1, 2, 3 and -1 should give Always, Never, Ask, Ask and Ask from both SkinScanPreference and LoadPreferences. An empty MemoryProfile should give Ask.